Several source files each carry their own private copy of small string helpers: ASCII upper-casing, adding a trailing slash, stripping angle brackets, and key/value splitting. These copies should go, and every file should use one shared version of each helper. That way the behaviour cannot drift between files and there is only one place to fix.

In this file, TTagShop::ApplyTag upper-cases the tag key with a file-local helper, UpperAsciiCopy. It copies the string_view into a std::string and maps only 'a'..'z' to upper case. The editor file has an almost identical UpperAsciiOf. The ini reader has its own AddSlashOf and StripAnglesOf, and it splits "key=value" by hand, even though KeyOf/ValueOf already exist for tags. I am moving all of these to a single shared UpperAscii and to the common AddSlash/StripAngles/KeyOf/ValueOf, which the ini file will pull in from util/StrUtil.h and text/YVFile.h. For this file that means deleting UpperAsciiCopy and calling UpperAscii(KeyOf(tag)). LowerByte stays where it is.

Before I do this, I still need to check that the shared UpperAscii accepts what KeyOf returns, and that it leaves non-ASCII bytes alone just as the old loop did. Otherwise Cyrillic keys could change. A test should check that a lower-case key such as "f.size" still sets Font.Size, and that a key with high bytes in it passes through unchanged.